The distribution dialog test fixture builds a 3×3 eye image tree, then discards the file paths the helper produces. Tests that need to point at specific generated images cannot get at them. The fixture should keep those paths so tests can refer to particular files.

In SetUp, the DistriDialog fixture calls tt::write_eye_tree on dir.file("eyes") with 3 and 3. It then builds, locates and codes a library from that folder. Whatever the helper returns is thrown away. Tests that want to name a specific image, for example to pick one or to check what the dialog shows for it, would have to rebuild the path by hand. That means copying the helper's naming scheme, which is fragile.

I plan to store the helper's return value in a new member, a std::vector<std::string> called paths, and add the <string> include. This assumes write_eye_tree returns, or is changed to return, a vector of path strings. I still need to check that in the helper and any other callers. I'm keeping the result on the fixture rather than recomputing it in each test, so the paths always match what was actually written. Tests that use this should check that paths holds as many entries as the tree creates, and that each entry matches a file the library can locate.